The 16-bit checked arithmetic helpers come in two overload sets: one reports overflow by a free-text operation name, the other by a formula step with its two inputs. Every overflow should be reported the step way, so the free-text variant and its less informative message should go.

Right now checkedAdd, checkedSubtract and checkedMultiply each have a string_view overload beside the Step overload. Both funnel into a templated narrowChecked that uses if constexpr with std::is_same_v to decide between raiseOverflow(step) and raiseOverflow(std::string(what)). The string path yields an error that only carries an operation name, as the test shows with "Overflow in the named step.", while the Step path can name the step and both inputs. Keeping the two paths means two error shapes for the same failure.

I'll delete the string_view overloads and make narrowChecked a plain function taking a Step, which also drops the type_traits include. I'll merge the header comments into one for the Step overloads. Any caller still passing a string will probably stop compiling, so the remaining call sites need a look. The test helper apply should take a runtime::Step, and the test should catch runtime::StepOverflow and check the Overflow kind, step(), first() and second() for inputs whose result does not fit in the 16-bit range.